The scan target interface still uses a window-message style Send(message, wParam, lParam). An entry is passed as a pointer cast into an integer, and progress is packed into wParam. The scan's two reports should arrive through typed calls, so that receivers need no casts or message checks.

Today ScanRecorder overrides Send. It checks whether the message equals WM_SCAN_ENTRY, and if so it reinterprets wParam as a ScanEntryInfo pointer. Otherwise it reads wParam as the progress value. It then appends the ScanMessage, calls onMessage, and returns 1, a value nobody needs. The same decode-and-cast pattern appears in every target: the page target, the command-line listing target, and the test collector. StandardScan encodes on the other side with reinterpret_cast. I am replacing Send with two overrides, OnScanEntry taking a const ScanEntryInfo& and OnScanProgress taking an int64 per-mille value. They match what StandardScan actually reports.

In the recorder, both overrides build a ScanMessage and go through one private Record helper. That keeps the push_back and the onMessage hook in a single place. A test can therefore still request a stop from inside the callback, after the message is stored. The entry is copied into the message, so it does not depend on the caller's temporary. Tests should pin down that Progress() and Entries() return the same sequences as before, and that the onMessage order is unchanged.